The format-2 damage tests still reach straight into the engine's public `tables` vector to find table indices, root pages and row counts, and to decode rows. The engine's schema state is being brought together behind one read-only schema view. Once that happens, these tests no longer describe how the schema is meant to be read, and they stop compiling as soon as the old field goes away. The damage tests should read tables through the engine's schema accessor, as the other test suites are starting to do. Every assertion about damaged files should stay exactly as it is.

The fixture setup in this file reads `intact->engine()->tables[big].rootPage` to remember the root of the "big" table. The helper that loads a damaged copy checks whether `TableIndex` came back equal to `tables.size()`, which is its way of saying "not found". Several tests compare `tables.size()` against an expected count, or pass `tables[0]` and `tables[t]` into `DecodeRow`. All of these reach into a bare member of the engine. The other test files are moving to `engine.schema().tables()`, with descriptors and generated SQL coming from free functions such as `TableDescriptor`. That points to the schema now living behind a `schema()` accessor that returns the table list, and probably to the old `tables` member going away.

The fix is a mechanical rename at each access site. Every `engine->tables` becomes `engine->schema().tables()`, and the indexing, `.size()`, `.rootPage` and passing a `TableInfo` to `DecodeRow` all stay as before. I could instead store a local `const auto& tables = engine->schema().tables()` once per test, which the schema-scan test does. But this file's uses are scattered one per test, and I don't want a held reference to go stale if a test reopens or replaces the engine. So I write the call chain in place each time. One `DecodeRow` call grows past the line width and gets rewrapped.

Edge cases come down to keeping the same meaning. The "not found" sentinel from `TableIndex` has to be compared against the same container's size. If `TableIndex` itself now measures against `schema().tables()`, the comparison still matches. I should check that `TableIndex` in the test support was updated in the same way, or the sentinel could drift. In `ADamagedSchemaPageCostsOnlyWhatItHeld`, the table count taken from the schema must still equal the number of tree items. That keeps the check that the engine and the host tree agree. `ReadEverything` walks every table index and decodes each locator. Its loop bound and its indexing must both come from the same accessor.

Other code has to follow. The test-support helpers (`TableIndex`, `LoadRows` and whatever else reads the engine directly) need the same switch. Any remaining production callers of `tables`, `tableSpecs`, `createStatements`, `columnTypes` and `SqlList` also need a look before the old members can be dropped.

No new test is needed, because the existing ones already pin down the behaviour. They cover 3000 rows in "big", only the zeroed root's rows lost to "lost_and_found", a cut chain that decodes the same again from its locator, the table counts per damaged schema page, and the single completion message. Those assertions must pass unchanged.